The single-instance test probe cannot yet show how the first instance behaves when it is short of file descriptors. Tests need to start the first instance with only a given number of descriptors left, set through `ZORVO_PROBE_SPARE_FILES`, and then watch how later launches are handed to it. The probe must also keep working now that the claim result carries more than the hand-off outcome.

Today the probe compares `*claimed` directly with `HandOff::handed_over`. The claim result now carries more than the outcome, as the benchmark's use of `claimed->hand_off` shows. So I read the `hand_off` member here too. For the descriptor limit, I act only in the branch where this process became the first instance, after the hand-off check and before "first" is printed. The claim itself therefore runs with the normal limit, and the squeeze lands on whatever the instance does afterwards to receive later launches.

I can't simply count the open descriptors and add N. `RLIMIT_NOFILE` caps descriptor numbers, not how many are open. So I scan `/proc/self/fd` for the highest number and set both the soft and the hard limit to that number plus one plus N. Setting the hard limit too keeps the process from raising it again. The directory stream's own descriptor shows up in the scan but is closed afterwards. Entries like "." parse as 0 and do no harm. If there are gaps below the highest descriptor, a few more than N can still be opened, so tests should treat N as a lower bound. A failed `setrlimit` exits with 4, apart from the claim error's 2, so a test can tell the setup failed. A test should probably pin down that with a tiny N a second launch still ends cleanly and the first instance keeps running.